ParseWhereClause and ParseSortKey report failure by returning a non-empty message string, and an empty string means success. That convention is easy to misread. A caller has to remember that empty means good, and nothing in the return type says a message might be absent. The parsers should make "no error" explicit in their signatures. The command-line select path should keep printing the same messages to the error stream and return 2 when a where clause or sort key is invalid.

Both parsers currently return a std::string. An empty string stands for success, which is returned as `return {}` after the parsed line is moved, or the key copied, into the out-parameter. Any text, such as "Empty criteria line: ..." or "... is not a valid RaDec.", is the error. Callers like RunSelect store the result and test `!error.empty()`. The sentinel is implicit, so a caller could treat the string as data. Also, an empty string literal is indistinguishable from success, so a code path that builds an empty message would silently pass. I'll switch both return types to std::optional<std::string> and have the success paths return std::nullopt. The existing `return "..."` and concatenated-string returns convert implicitly, so the error paths stay as they are.

I prefer optional over a bool plus out-string, or an exception, because it keeps the single return value and the out-parameter shape callers already use. In RunSelect both loops become `if (const auto error = ...)`, printing `*error` and returning 2. Other callers of these two functions, probably UI code, still need a look, because `.empty()` no longer compiles on an optional. That at least surfaces them. Tests should pin down that valid input yields nullopt with the line or key filled, that "or", "(" and ")" also yield nullopt, and that blank text or a bad RaDec yields the same message text as before.